The tool needs a `cat` command that writes the bytes of named members, and nothing else, to standard output. It should fail, naming the member, when no list of a given PATH contains a requested name. This makes it easy to pipe single files out of an archive.

Today `PatternMatcher::unmatched()` walks its own `hits_` and returns the indexes that stayed at 0. The new cat path needs the same answer for a different tally: which requested member names no record ever matched. That tally probably lives in the member output object, not in a pattern matcher. I don't want to copy the loop, so I'm lifting it into a free function over a vector of int64 counts, `never_hit`, declared in this header next to the matcher. `unmatched()` then simply forwards `hits_` to it, and its result stays the same. An empty vector yields an empty result, and only exact zeros count.

While in `Token`, I'm also giving it an explicit constructor that takes a kind and optional literal text. With it, `read` can use `emplace_back(Kind::star)` and `read_set` can use `Token set(Kind::set)` instead of brace-lists padded with `{}`. Once the constructor exists, `Token` is no longer an aggregate, so every brace-list handed to `push_back` in the parser has to become a constructor call. That needs `<utility>` for `std::move`. A test should pin down that `never_hit` returns the zero positions in order, and that `unmatched()` is unchanged.